The Turbo stage's tests reach straight into its internals: they read the drive ramp's smoothed value and the last applied drive as public data members. That ties the tests to the implementation and lets any caller mutate state. The tests should read drive and ramp state through the stage's public interface, and the internals should be private.

Right now the turbo class exposes `drive` and `driveRamp` as public members. In this file the tests poke `turbo.driveRamp.isSmoothing()` and push `turbo.drive` into a vector. The processor-level tests do the same through `p->turbo`. I'm making those members private and adding small const accessors: `getDrive()` for the last applied drive, and `getRampedDrive()` and `isRamping()`, which wrap the smoothed value. I could instead make the test a friend, but that keeps the coupling, so I'd rather add named read-only queries that describe behaviour. The unused-looking `getOversamplingFactor` also goes from the header, and whether anything still calls it needs a check.

The test updates are mechanical and must not change meaning. The "off passes audio" test still asserts the ramp is moving after the bypassed blocks. The 50 ms ramp test still records the drive after each block of processing. The processor tests switch to a `getTurbo()` accessor, which they assume exists. The same cleanup is happening for the filter bank and program cache elsewhere.